The fuzz target for tree streams (loading a whole tree, adding under a node, loading a column header) carries its own private helper that saves a tree into a byte array. Other tree tests need the same thing, and separate copies can drift apart. The fuzzer should use the project's one shared way of turning a tree into bytes, with exactly the same checks as today.

Right now the fuzzer defines a local saved() in its anonymous namespace. It opens a QBuffer over a QByteArray for writing, calls SaveToStream on the tree, and returns the bytes. The harness uses it four times. It snapshots the tree before loading. After an ELazyTreeError it checks the tree still saves to that snapshot, and aborts otherwise. It saves the loaded tree once, loads those bytes into a fresh tree with a node data size of 4, and aborts if that tree does not save back to the same bytes. The tree-transfer code around it is being reshaped: data blocks, references and MIME type names move behind shared helpers. So I want the test-side byte helper to be shared as well, not copied into each harness.

I will include "TreeBytes.h" and call savedTree in place of saved(), then drop the local definition. The load() helper stays in the fuzzer because it is specific to this harness. savedTree probably writes through SaveToStream the same way. I need to confirm that before relying on it, since the whole oracle is a byte-for-byte comparison. The quoted include also has to resolve from the fuzzer's build target, so its include path needs a look. Behaviour must not change: a failed load leaves the bytes identical, and a successful load round-trips exactly.